Lossless integer chunks coded with a linear predictor currently run one filter over the whole chunk. The encoder is moving to a segmented form in which each segment's filter history starts from a per-chunk level, so the chunk header has to carry that level, and a new layout number has to say which form a chunk uses. Readers must accept and parse the new layout. Streams that earlier encoders wrote, with the whole-chunk predictor and no level, must still read exactly as before. Unknown layout numbers must still be rejected as damage.

Today `write_chunk_header` writes the LPC shift and the `kLpcOrder` coefficients only when the layout is `ChunkLayout::Lpc`. `read_chunk_header` rejects any layout byte above `Lpc` as "unknown chunk layout" and reads the filter only for `Lpc`. The kernel now fits the filter, sets `header.lpc.level` to the rounded mean of the values, and restarts the `LpcHistory` filled with that level at each segment boundary. It tags such chunks `SegmentedLpc`, which is 4 in the enum. The decoder cannot rebuild those histories without the level, so the header has to carry it.

Both LPC layouts share the shift and coefficients, so I branch on `is_lpc` for that part rather than copying it. Only `SegmentedLpc` then gets an extra 8-byte little-endian level, placed after the coefficients and before the escape count. An old `Lpc` chunk therefore keeps its exact byte layout and gains no field. The upper bound of the layout check moves to `SegmentedLpc`, so 5 and above are still refused. I write the level as the full 64 bits and do not narrow it. The mean is below 2^32 in magnitude, but a fixed 8 bytes avoids a signed-width edge case. On read I do not range-check the level. The kernel maps it to a value of its type the same way it maps a decoded value, so any 64-bit pattern is acceptable input, and the reader casts it to `std::int64_t`. I'll note this in a comment. A short read of the level returns the same "chunk header is cut short" error as the other fields.

Tests should round-trip a `SegmentedLpc` header, including a negative level and extreme 64-bit values. They should check that bytes of an old `Lpc` header parse unchanged with no level consumed. They should check that layout byte 5 fails as an unknown layout, and that a header cut off inside the level fails with the cut-short message. I still need to look at the encoded-size accounting around `write_chunk_header`'s return value, and at any other code that switches on `ChunkLayout::Lpc` alone.